The error analysis behind the fast exp path undercounts its rounding errors. It treats the four additions that assemble the low word as if they only ever held terms below 2^-51 Th. In fact the term Th q, which can approach 2^-19.9 Th, passes through every one of those partial sums. Once that is counted, the e^y / e^-y pair path may no longer stay under the 2^-68 H bound that the rounding test depends on. I want the real bound to hold for both the single and the pair path, and the comments to justify it correctly.

table_times builds the low word as head.lo + (p_lo + (t.lo + (t.hi * q + t.lo * x))). The innermost term, t.hi * q, is the largest of the small terms: q is the polynomial tail, below roughly 2^-19.9, so Th q can approach 2^-19.9 Th. Every enclosing addition therefore carries a partial sum of that size. Each one can round by about 2^-72.9 Th, not the 2^-104 Th the header comment claims. The comment only counted the summands, which really are below 2^-51 Th, and forgot that the running sum includes Th q.

For the single exp path, adding four roundings of 2^-72.9 to the existing terms still leaves the total just under 2^-68 H. I'll restate the sum with that term and recheck the constant carefully, because the margin is thin. For exp_pair_fast_value the old stated total of 2^-68.28 Th already used 7 * 2^-73 for the polynomial. Adding four such roundings pushes it past 2^-68 Th, and so probably past 2^-68 H once H > 0.998 Th is used. The rounding test compares H + (lo ± 2^-68 H), so a bound that doesn't really hold could let a misrounded result through on the pair path.

I could redo the whole low-word sum in double-double, or widen the test margin. Neither is needed. If t.hi * q is added last, every earlier partial sum holds only terms below 2^-50 Th, and only the final addition rounds at 2^-72.9 Th. The expression becomes ((head.lo + p_lo) + (t.lo + t.lo * x)) + t.hi * q. This also suits the dependency chain: q comes from the polynomial and is the last input ready, so the other additions can run while it is computed. With one large rounding, the pair total comes to about 2^-68.18 Th, comfortably below 2^-68 H. Because table_times is shared, the single path gets the same benefit. Its comment can keep the conservative four-sum count, and the arithmetic there should be rechecked.

While in exp_pair_fast_value, I'll split the even part as x2 * c2 + (x2 * x2) * (c4 + x2 * c6) rather than nesting it fully. This shortens the chain that q waits on. I need to confirm that its roundings, with the odd part, still stay within "at most seven roundings of terms below 2^-20". The pair comment should then say "at most seven" and spell out the new total, term by term.

Edge cases: the exactness claims elsewhere still have to hold. These are |lo| <= 2^-51 H, 2^-68 H being exact, and the scaling by 2^(k >> 8) staying exact while the result is normal. Reordering the additions doesn't change the magnitude of lo, only where the rounding falls, so those should be unaffected. The pair uses the same table lookups for k and -k, so the reorder applies to both halves identically.

For tests, I'd check that exp_pair_fast_value and the single path agree with a correctly rounded reference on many random y, especially near the ends of the reduction interval where |r| and q are largest. I'd also check that whenever the rounding test reports equality, the returned value is the correctly rounded one. A targeted test for arguments where lo sits close to a rounding boundary would pin down that the 2^-68 H margin really covers the error.